Each screen currently finds its own dependencies. Some services structs have their own static factory for the app's defaults, with names that vary between fromApp, app, standard and fromRegistry. Some constructors quietly fill in the app's defaults. Some callbacks reach the navigator singleton directly. As a result, a screen cannot be built in isolation without pulling in the whole app, and there is no single place to see how the dance road's screens are wired together. I want every screen to take its dependencies explicitly. The app's defaults for the catalogue, preview, processing, share and avatar screens should be assembled in one consistent composition layer backed by the service locator.

Today the composition code for the dance road is a mix of styles. DanceViewModel::Services and PreviewViewModel::Services have static fromRegistry members. DanceViewController::Services, PreviewViewController::Screens and ShareSheetServices have static fromApp members. ProcessingViewController::Makers has an app() factory. The share screen's model uses ShareViewModel::Services::standard() inside makeShareScreen. Some calls do not pass services at all: PreviewViewModel::make and AvatarsViewModel::make are called without them, so their defaults are probably resolved inside. AvatarsViewController's constructor defaults its share services to ShareSheetServices::fromApp(). ProcessingViewController's constructor fills any missing maker from Makers::app(), which calls VCCoordinator::shared().

The problem is that each screen's header and implementation knows about the app. Every static factory is declared on the screen's own type, so the screen cannot be compiled or tested without the registry, the coordinator and the share screen. The inconsistent names also make it hard to tell which function is the production wiring.

My plan is one function template, fromRegistry<T>(), declared in a composition header. Each services, makers or screens struct gets an explicit specialization in the composition files. Screen types then only declare plain structs and require them in their constructors or make functions. I prefer this to renaming the existing static members consistently, because renaming still leaves the registry dependency inside each screen type. Free specializations move that knowledge out entirely. Callers then write fromRegistry<PreviewViewModel::Services>() and so on, and nested screens get built the same way. The preview maker and the processing screen's share and close makers now live beside the other wiring. The share maker copies the model services and sets the movie before making the ShareViewModel. The navigator is reached through ServiceLocator::shared().coordinator() instead of the singleton.

ShareViewController now takes services too. Its specialization fills the ShareSheetServices base by assignment through a static_cast, so it probably derives from that struct; I need to confirm this. It also adds askForRate, which builds a RateManager from its own registry services. AvatarsViewController gets a Services struct holding share, presentTutorial and makeCreateAvatar, and both the tab root and the after-preview screen pass it. The tab roots in the shell's composition file move to the same calls. The settings generator moves into the settings specialization. The old static declarations have to come out of the headers, and every caller of the removed factories needs updating.

The main edge case is ProcessingViewController. Once it stops falling back to the app's makers, a caller may hand it an empty shareScreen or close. The constructor should only default pickPicture, which is purely local randomness. navigate must return when shareScreen is empty and skip close when it is empty, so the controller never calls an empty std::function. makeProcessingScreen must now be given the makers explicitly.

Tests should pin down several things. A ProcessingViewController built with empty makers survives both segues. A provided close is called with the controller itself. The share maker receives the production's own movie. AvatarsViewController uses the injected presentTutorial and makeCreateAvatar instead of anything global. I would also check that the composed share services carry the folder opener and pasteboard.